The test checking that element pictures stay all-or-nothing always compares the prepared picture's opaque share against the 2x built-in copy. At ratio 1 the picture is made from the 1x copy, so the comparison should use that copy. A mismatch can hide or invent coverage errors.

Right now elementPicturesStayAllOrNothing computes the opaque share of the prepared picture. It then compares that share against art::Catalogue::builtIn(name, size, 2), and the scale of 2 is hard-coded. At a ratio of 1.0 the prepared picture comes from the 1x copy, so it is checked against the wrong source. The 1x and 2x copies are drawn separately, so their coverage can differ, and the other test's shape check probably shows why that matters. The kCoverageTolerance check then measures the gap between two different drawings instead of how faithful the preparation is.

I'll choose the scale from the ratio: 2 when ratio is above 1.0, otherwise 1. That follows the rule that the 2x copy feeds anything above ratio 1. Ratios below 1 also use the 1x copy. I'll put the chosen scale into the failure message so a failure says which copy it was checked against. The tolerance and the binary check stay the same.